The test player's set and get take and return plain parameter values, but for continuous parameters the plug-in's CLAP parameter values are normalised. So setting a plain value like a cutoff in hertz on a continuous parameter sends the wrong number, and reading one back gives a normalised figure. Tests should be able to use plain values for every parameter, stepped or continuous.

Right now ClapPlayer::set passes plainValue straight into in.addParam, and get returns whatever params->getValue yields. That is fine for stepped parameters, which carry plain values, but continuous ones take their normalised value. So a test that writes a plain number to a continuous parameter drives it to a nonsense position, and get gives back the normalised number instead of the plain one. I want the conversion to go through the plug-in's own text conversion rather than duplicating the range mapping here. For a continuous parameter, set formats plainValue with std::to_string and hands it to textToValue, which should give the normalised value. get does the reverse: valueToText, then std::atof on the text.

To tell stepped from continuous I walk params->count, call getInfo, match info.id against the resolved id and check clap::paramIsStepped. If no info matches, or the conversion call fails, I fall back to the raw value. That keeps stepped behaviour exactly as it is now. This only works if the plug-in's text is a bare number, or at least starts with one, since atof stops at the first non-numeric character. A unit suffix is fine, but a formatted label like a note name would break this. A test should set a plain value on a continuous parameter, check that get returns it within rounding, and confirm a stepped parameter still round-trips its plain value unchanged. I also need <cstdlib> and <string>.